The export progress window, the backup progress window and the clip-repair window each carry their own copy of the same background-thread plumbing: starting the job, running the window modally, throttling progress updates, turning the Cancel button and Escape into a cancel request, closing once the job ends, and waiting for the thread if the window goes away early. The copies have already drifted slightly apart, and any fix has to be made three times. Each window should keep its current behaviour, but that plumbing should live in one shared place.

Today `CExportProgress` derives straight from `QDialog`. `Run()` wraps the export in `QThread::create`, stores the thread in `m_worker`, connects `QThread::finished` to a lambda that sets `m_finished` and calls `accept()`, and then runs `exec()` followed by `wait()`. The progress callback stores `m_done` and `m_total` and emits `ProgressArrived` only when `m_signalQueued` was not already set. `ShowProgress` clears that flag before it reads the values, so one queued signal is pending at most. `reject()` closes the window only after the job has finished. Before that, it sets `m_cancelRequested`, disables the button and shows "취소하는 중입니다...". The destructor sets the cancel flag and waits for any thread that is still running. `CBackupProgress` repeats nearly all of this, and the repair window has its own `m_worker` and `m_done`.

I am moving that machinery into a shared `WorkerDialog` base. Each dialog then describes only its own part. It passes its job to `RunWork`, hands `&CancelRequested()` to the exporter, calls `PostProgress()` from the callback, and keeps the UI reaction to a cancel in a `CancelAsked()` hook. The export dialog does not override `WorkFinished()`, so the base default has to close the window the way the old `accept()` did. Backup overrides it to paint a final update and then accept. The repair window needs a real virtual hook for this, because it will stay open to list failures. Putting a free helper in each dialog would still leave `reject()` and the queued-signal wiring duplicated, and both of those need a QObject, which a base class provides.

The base must keep the existing semantics. Escape and Cancel must only request cancellation while the job runs, and a second press must be harmless. Closing must work once the job is done. The coalescing flag must be cleared before the subclass reads its values, or an update that arrives during a repaint could be lost. Destroying the window mid-job must still cancel and join the thread. The export header probably still has `ProgressArrived`, the destructor, `reject`, and the `m_worker`, `m_cancelRequested`, `m_signalQueued` and `m_finished` members, so it needs a look. `ShowProgress` probably has to become an override of a base virtual.

Tests should check several behaviours. A flood of progress calls should leave at most one pending update. The first cancel should set the flag, disable the button and keep the window open. The window should close when the job finishes. `Run()` should return the job's result only after the thread has been joined. Destroying the dialog mid-run should not crash.